The generation file extension is read from the configuration's GenOptions in two places that disagree: the language configuration keeps it upper case with a leading period, while frame settings take the raw text. The Generate path default should match the language configuration.

Today startLanguageConfig reads GenFileExt into a local buffer, defaulting to ".src" when there is no config path, and passes it through setGenFileExt. That normalises it to upper case with a leading period, and startLanguageConfig falls back to ".src" if the text is empty. Separately, loadSettings calls generatedFileExt, which reads the same key but only adds a missing period and never upper-cases. So the Generate pair's default extension can be ".src" while config.genFileExt is ".SRC". I want one reading that produces the same normalised form, used by both. startLanguageConfig will write straight into config.genFileExt through it. loadSettings will copy options.config->genFileExt when a config is passed, and otherwise read from s.configurationFile, and generatedFileExt goes away.

The cases to cover are a missing or empty path, an empty value (both give ".src"), and a value without a leading period. The copy into the fixed-size output should be bounded. A test should check that the Generate default extension equals config.genFileExt, including its case, and that a value written without a period still gets one.